When the hub runs in a session whose environment names a proxy (http_proxy, all_proxy and the like, as a desktop session often sets), its sockets can be sent through that proxy. A SOCKS proxy may then carry the hub's datagrams, or stop its ports from opening when the proxy is down. Exchanges and console browsers should always be reached directly, whatever proxy the environment names.

Today Service::start takes the data-folder lock and opens the hub's ports without saying anything about proxies. Qt therefore probably consults the system proxy settings, including the http_proxy family of variables, for each socket it creates. With a SOCKS proxy configured there, UDP and TCP traffic to the exchanges is routed through it. When nothing listens at that proxy, binding or connecting can fail, and the hub never comes up. The hub only talks to exchanges and to browsers on the local network, so a desktop proxy is never the right route. I'll set the application proxy to QNetworkProxy::NoProxy at the top of start(), before any port opens. That covers every socket in one place, so I don't have to set a proxy on each socket in the hub and the web console separately. It needs the QNetworkProxy include.

The test launches the headless process with http_proxy, https_proxy, all_proxy, HTTP_PROXY and ALL_PROXY pointing at a SOCKS proxy on a port where nothing listens. A fake PBX peer then sends a status report to base + 1. The test waits until an MSG_GETDATA request over TCP on the base port returns exactly one page header plus one station. That shows the UDP port opened and received the datagram directly, and that TCP is served too. Finally the test checks that the process terminates cleanly.